Searching for an invoice by number accepts a fractional input such as "2026000,5". Depending on the database backend, that value can probably be rounded to a whole number on the way into the query and turn up an existing invoice, here 2026001. Invoice numbers are whole numbers, so any fraction should get the usual "Mit dieser Rechnungs-Nummer wurde keine Rechnung gefunden!" message on every backend.

Today `sucheRechnung` reads the answer with `leseZahl`. It reports "Ihre Eingabe ist nicht numerisch!" when the parse fails, and otherwise passes the double straight into the lookup. The existing test input "2026001,5" only passes by luck. Even if a backend compares the value against an integer column and rounds it, 2026001.5 does not land on the stored invoice 2026001. "2026000,5" is different: rounding half up, as a cast to integer on PostgreSQL probably does, gives exactly 2026001, so the user sees an invoice they never named. I would rather not depend on how each backend coerces a double. The rule "invoice numbers are whole" belongs in the search itself. So right after the numeric check I reject any value where `nummer != std::trunc(nummer)` and give the same not-found message, before any query runs. The same check also covers negative fractions, but not the fraction of a very large value, which a double no longer holds.

For the test, I add "2026000,5" to the `TestBediener` inputs before the valid " 2026001 ". I assert that this call returns nothing and leaves the not-found text as the last info. The final count of `b.infos` then goes from 3 to 4. `fehlerTexte` must stay empty, and the trimmed whole number must still resolve to 2026001.0.